The spreadsheet report writes its work file, work.xls, at a fixed name directly in the shared temporary folder. That file could belong to another local user, or be a link someone else has placed there, and the report would write through it. The work file should instead go in a folder under the temporary folder that belongs to the current user alone. If that folder cannot be prepared, the report should not start and should tell the user why. The end-to-end report test must expect the new location.

Today `DefaultReportFiles` builds `workPath` from `QDir::tempPath()` plus the fixed work file name. This test relies on that. `SetUp` points `TMPDIR` at the test's own `QTemporaryDir`, and `BuildReport` asserts that `files.workPath` is exactly `work.xls` in that folder before running `BuildCostReport` and expecting `Built`. Once the report code asks for a per-user file in the temporary folder, this assertion no longer holds and the test needs updating.

The new lookup checks `TEMP` before `TMPDIR`. If `TEMP` is set on the machine running the tests, the path would point outside the test's folder. So `SetUp` also records whether `TEMP` was set, saves its value and unsets it. `TearDown` puts it back only if it was set; otherwise it stays unset, which is how `SetUp` left it. The expected path becomes `TamrasystemHikaku-<euid>/work.xls` under the test folder. I need `<unistd.h>` for `::geteuid()` so the test computes the same user suffix the program uses.

The assertion should pin the exact full path: the user subfolder in the test's temporary folder, then `work.xls`. That way, if the work file slips back to the shared folder or picks up a different name, the test fails. `BuildCostReport` still has to return `Built`, which probably means `DefaultReportFiles` creates the subfolder itself. The refusal path, where the folder cannot be prepared, belongs in the report unit tests rather than in this end-to-end test. Other fixtures that set `TMPDIR` probably need the same handling of `TEMP`, and I should check them.